Message boxes and dialogs in the classic look miss three details. When a window's close command is unavailable, the caption's close cross still draws black, so it looks clickable. Push buttons draw their dotted focus rectangle and mnemonic underlines no matter whether the window has hidden its keyboard cues. Static labels also ignore hidden cues. Finally, a disabled static icon is redrawn as a grey emboss, but it should keep its colours because disabling a static takes away only its input. These should all behave the way the system does.

Right now draw_caption always paints the close glyph with draw_pattern in COLOR_BTNTEXT. A shift is applied when the button is pressed, but nothing about whether the close command can be used changes the glyph. draw_push_button has a similar gap. It always draws the label with DT_CENTER | DT_VCENTER | DT_SINGLELINE, and it draws the focus rectangle whenever button.focused is set. So the one focus flag decides both the black frame and the dotted rectangle, and the mnemonic underline is always shown. A caller that knows the window has hidden its cues has no way to express that.

For the close button I am adding a close_enabled member to Caption, defaulting to true so existing callers look the same. When it is false, the cross is drawn the way disabled text is drawn. First a COLOR_BTNHIGHLIGHT copy goes one pixel down and right, then the COLOR_BTNSHADOW cross goes at the normal place. That matches how the header describes disabled label text. I keep the pressed shift applied to gx and gy in both branches. A pressed greyed button is unlikely, but the offset stays consistent.

For push buttons, I don't want to overload focused, because the black frame around a focused or default button must stay even when the cues are hidden. Instead PushButton gets two separate fields. focus_rect controls only the dotted rectangle. underlines defaults to true, and when it is false DT_HIDEPREFIX is added to the format. focus_rect defaults to false, so every caller that used to rely on focused for the dotted rectangle has to set it. The button control's paint code needs a look to pass its focus and UI-state flags through. On the static side, paint_text adds DT_HIDEPREFIX unless SS_NOPREFIX is set or the control shows accelerators. The static also needs to handle WM_UPDATEUISTATE so it learns when the cues change.

draw_disabled_icon goes away. Its only user was the static control's icon path, and that path should now always call DrawIconEx with DI_NORMAL. Keeping an unused emboss routine would only mislead, and with it gone this file no longer needs gdi/icon.h. Its declaration in the header has to go too.

For tests, the existing focus-rectangle test should loop over focus_rect. With it true, the row four pixels down should have 34 dots. With it false there should be none, and pixel (30, 0) should still be black in both cases to show the frame survives. A new caption test should draw with close_enabled true and false and count pixels inside the close button. Enabled should give black ink. Disabled should give no black but more than ten pixels each of grey and white. The message box tests can check the close cross on screen, for example a box sent Alt+F4 and one whose close is greyed.